When a checkpoint save is requested, some refusals come only after the machine has already been stopped. If the loaded stream does not match the job file, or the request's settings are invalid, the job is halted and then the save fails anyway. Only the 100 MiB recovery-file limit is checked up front. Reading and hashing the whole job file also runs inside the caller's call or tick, which holds up control on large jobs. Every refusal a save can hit should happen while the job still runs, and the file-wide work should be able to run off the control thread.

Today `save` checks only `recoveryFiles` sizes against `checkpoint::kRecoveryFileLimit` before calling `s.io.begin(true)`, which stops streaming. The comparison between the controller's loaded lines and the Java prepared lines happens later, in `capture_program`, during the save's steps. At that point the machine is already stopped, so "Loaded stream and Java prepared-line sequence differ" costs a halted job for nothing. Settings are not checked before the stop either. The `queue` callback also returns a fresh `std::vector<std::string>` copy of the whole program every time.

I want to move every check that can fail into one pre-stop step, `checkpoint::check_save`. It checks recovery sizes, runs one pass over the file comparing each line with the stream, and fingerprints the recovery files. It returns a `SaveCheck` holding the file's sha256, size, line count and the recovery list. `save` then gets an overload that takes an already obtained `SaveCheck`, so a caller can compute it off the tick thread and hand it in. The old signature becomes a thin wrapper. It refuses at once if an operation is active, takes the stream from `queue`, which now yields a shared `ProgramText` instead of a copy, runs `check_save` inline and forwards the result. The overload calls `Impl::check_settings` before `begin`, writes the checked recovery list back into the metadata, and stores the `SaveCheck` in `s.checked`.

A second line-by-line comparison during capture would only duplicate work, so I won't do one. But the file can change between the check and the capture. `capture_program` should therefore compare its own hash and size with `checked.sha256` and `checked.size` and throw the same mismatch error if they differ. That keeps the guarantee without holding the stream.

For the heavy passes inside the operation I'll add an `Impl::background` step. It wraps the work so that any exception is captured into a shared `Background` state and a `done` flag is set with release ordering. It hands that wrapper to `io.offload`, runs it inline when `offload` is empty, and throws "Checkpoint work could not be started" when `offload` declines. `run_tick` then checks whether the front step is a background step. If it is not done yet, the tick returns without touching the channel. Once it is done, the tick pops the step, rethrows any captured failure and runs the continuation. The work must touch only what it owns, which is why `SaveCheck` and the stream are passed by value or shared pointer. Which existing steps, probably the capture, go through `background` still needs a look. The restore side is being split the same way, into a `plan_restore` that builds an immutable plan beforehand.

Tests should pin down several cases. A stream mismatch, an oversize recovery file and bad settings must each throw without `begin` ever being called. A null stream skips the comparison. A file altered after the check fails at capture. A background step holds the tick until `done` is set, and its exception surfaces from `run_tick`. An `offload` returning false throws. With an empty `offload`, everything still completes synchronously.